Today the browser is launched with the start page URL, including the login name and auth code in its query, as a plain command-line argument. Anyone able to list processes can read those details. The auth code should reach the start page without appearing on any command line. The browser should also keep WebRTC from sending UDP around the proxy.

At the moment this test expects browser.args to hold exactly two lines. The first is the proxy flag. The second is the full start page address with name, ver, authCode=INST-7 and os. That expectation fixes the leak in place: the auth code sits in the browser's argv. The launcher will now pass three arguments: the proxy flag, --webrtc-ip-handling-policy=disable_non_proxied_udp, and a file:// URL for a local page that forwards to the real start page. That page carries the query, so the auth code never reaches argv. I prefer this to keeping the URL and trimming the query, because the start page still needs the query.

This test can no longer compare a single string. It will split browser.args on newlines, skipping empty parts, and check three entries. The third only has to start with file://. The path is temporary, and other tests check the page's contents and that it is removed once read. The check that the password is absent from the log stays as it is, and the wait for "Quillmere start page" shows the forwarding still lands on the real page. Other tests that compare browser arguments need the same update.